The thumbnail tests still build and edit variables by reaching into their sample vectors and then triggering the peak computation and the change notification by hand. Variables no longer expose their samples for writing, and the strips with the current variable have moved out of the main window, so these tests no longer match how the program creates and edits a variable. They should create and edit variables the way the rest of the program does. The race scenarios they cover must keep their meaning: a restart mid-pass, a release while drawing, and exit with 64 thumbnails.

Right now each thumbnail test calls `createVariable`, writes `v->re` directly with `assign` or `resize` and a loop, then calls `computeDisplayPeak` and `workspace().samplesChanged(v)`. The fixture's `changed` helper wraps the last two steps, and `drawn` and `worker` reach the strip through `mainWindow->stripOf(*v)`. The variable's samples now sit behind accessors such as `real()` and `isComplex()`. The workspace takes a whole `signalSamples` through `add`, and the shared fixture already uses it in `addVariable`. Strips are reached through the `StripList` and the fixture's `stripOf(v)`. This file still relies on the old open fields and the hand-run notification protocol.

I'll change `drawn` and `worker` to use the fixture's `stripOf(v)`. I'll replace `changed` with `change(v, count, value)`, which hands the workspace a fresh real buffer of `count` copies of `value` through `replaceSamples`. Every edit in these tests is a constant fill, so one helper with a count and a value covers them all and keeps each call to a single line. Creation goes through `workspace().add` with `signalSamples::real`. I'm not keeping a way to write the vectors and notify afterwards. That would copy the creation protocol into the tests again, and it is the same split the other fixtures are leaving behind.

The scenarios need care because they count notifications. In the restart test, the first `changed` used to start the pass. Now `add` has to start the worker by itself, and the `ASSERT_TRUE(worker(v)->busy())` right after it checks that. After that, one `change` must give a redraw count of 2, as before. The mid-pass restarts used `samplesChanged` alone without refreshing the peak. `replaceSamples` probably recomputes the peak as well. The minus-one fill has the same peak magnitude of 1 as the earlier fill of ones, so the expected row of 27 and the 128 white pixels should still hold. If they move, I need to look at how the peak is derived.

In the release test, the old sequence notified twice after creating the variable so that a redraw was pending while the pass ran. Now `add` starts the pass and a single `change(v, 65536, 0.5)` supplies the pending redraw. The comment stays, and the check that `runningCount` stays at 1 still pins that the pending redraw does not start a second pass. The weak pointer must still expire only after the pass finishes, so this only holds if `removeVariable` still defers the release the same way it does today.

The exit test builds 64 sine variables with a loop over `v->re`. I'll express them with `uitest::realSamples(65536, generator)`, which takes the index-to-value lambda that captures `k`. I need to check that this helper exists in the shared test utilities, or add it there. The benchmark's `makeVariable` builds its `signalSamples` by pushing into `re` and calling `add`, so a helper with the same shape fits.

For the tests, the existing expectations should pin down the behaviour rather than the mechanism. `add` alone starts a thumbnail pass. An edit before the first hand-over gives exactly two redraws and leaves none of the old image. A mid-pass edit restarts from the first segment. A pending redraw never starts a second pass on a released variable. Closing with 64 passes running still ends at once. If any of these needs a new count, that points to a change in how the workspace notifies, not to a problem in the tests.